Importing a save-state reads the whole file into memory, however large it is. If a user picks a huge file by mistake, such as a disc image or a video, the editor tries to load all of it before it can fail. Save-states are small, so files above a sane size (64 MiB) should be refused up front. The user should get a clear, translatable message, and the palette should be left unchanged.

Today CStateFile::LoadFromFile checks FileExists and then calls ReadWholeFile into a byte vector. Any failure there is reported as NoFile. Nothing bounds the read, so the only limit on memory is the file itself. I want a distinct TooLarge status in StateImportResult, with its own Message and Description. A size limit is then not mixed up with a missing file, and the user learns why nothing was imported.

The obvious fix is to ask std::filesystem::file_size first and bail out when the size exceeds MaxFileBytes. That alone is not enough. I call file_size with an error_code, so a failure there does not throw and simply skips the early check. The file can also grow between the stat and the read. So after the size check I read through ReadFilePrefix with a cap of MaxFileBytes + 1. If the buffer comes back longer than MaxFileBytes, the file really is over the limit and I report TooLarge. Otherwise the bytes are exactly what was there. A read failure still maps to NoFile. All these exits return before ImportState, so the palette stays as it was.

The boundary is strict: exactly MaxFileBytes must still import. The test should build a sparse file with resize_file. At MaxFileBytes + 1 it should expect TooLarge, the translated message, the English description, and a palette that is kept. At exactly MaxFileBytes it should expect Done, with the palette imported.